The exercise-item loader has lines longer than the project's column limit, which puts it out of step with the formatter configuration. Other sources are in the same state. Reformat this file so it matches what the formatter produces, with no change in behaviour. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

In LoadExerciseItems, two statements run past the column limit. One is the line that computes `count` from the translation section: it takes the smaller of the section size and MaxExerciseItems, or 0 when there is no translation file. The other is the single-line loop that stores each decoded item through StoreItem and DecodeTranslation. The logic is fine as it is. The file just does not match the formatter's output. I will break the declaration after the `=`, and move the loop body onto its own indented line. That is exactly how the formatter wraps them, so a later formatting pass leaves them alone.

Wrapping the lines by hand in some other style is not worth it, because the next formatter run would undo it. The conditions, the bounds and the call order all stay the same. The other sources that need the same treatment get their own reformatting too, such as split string literals and sorted includes. No new test is needed. The existing exercise-loading tests should pass unchanged, and that pass is the evidence this is whitespace only.